When creating a CA fails (for example because the file or its database already exists) or exporting the CA certificate fails, the error headline comes from wording shared with other dialogs. A failed export can read as a failed user export. Each failure should name the command's own action.

In run_new_ca, when either args.file or the database path already exists, the code reports it and calls cli_fail with kCreateCaHeadline. The export subcommand's callback calls cli_fail with kExportHeadline when ca_export fails. Both are probably texts shared with dialogs, and at least the export one words the failure as a user's export. So the command line tells the wrong story about what failed. Rewording the shared texts would change the dialogs too. I would rather give these commands their own headlines: kNewCaHeadline ("Unable to create the CA") and kExportCaHeadline ("Unable to export the CA certificate"), kept next to the other headline strings.

The other cli_fail calls in run_new_ca and elsewhere may still use kCreateCaHeadline or kExportHeadline, so I need to check them for the same mismatch. Tests should pin the headline text in two cases. One is new-ca run against an existing file. The other is an export that fails, for example one whose output already exists when --force is not given.